The daemon can now run with a network key, but the main window gives no way to set one. Users must edit settings files or pass command-line options. The Settings page should let them enter a key, hidden unless they choose to show it. A key that cannot be used, such as one that is too short or a mistyped generated key, should be refused with a clear message before anything is stopped. A good key should restart the engine with the key in force and be saved where only the owner can read it.

The Settings tab already holds the name, folder and port fields, and an Apply button placed at a fixed spot. The existing test for a folder that cannot be shared sets the pattern I want to follow. Apply refuses with one message, the engine keeps running, nothing is logged as applied, and no config file is written. The network key has to behave the same way. A bad key must be refused before the engine stops, so a typo never leaves the user with a stopped peer or a half-applied configuration.

The app side already knows the key. The config has NetworkKey and NetworkKeyFile, and on start the app logs "Network key on: only peers with the same key are seen". What is missing is the form. It needs a label, a line edit, a Show checkbox and a short hint, placed in the free area below the ports and to the left of and under Apply. Laying out the whole page again would touch every existing control. Since the page uses fixed placement, I will instead have the test check that each new control lies inside TabSettings and overlaps none of the other direct children. That guards against the new controls being dropped on top of something later.

The field starts in password echo mode, and the checkbox switches it to normal and back. The test clicks Show twice and checks the echo mode each time. Saving trims the typed text, so the test types the generated key with spaces on both sides and expects the stored key to equal the clean key. When a key file is given on the command line, the field is disabled and the key from the settings is kept. That case is covered on the app side, not here.

For refusal I use two cases. The word "short" must give the message about fewer than 8 characters, which points to pondard --new-key. A fresh key from NewNetworkKey with its last character changed must give the message about a generated key with a typing error. Both messages end with "Nothing was applied." For each case the test compares the whole Errors vector against exactly that one message, or against an empty vector for the good key. It also checks that Config().NetworkKey stays empty until the good key is applied. This proves the refusal happens before the config is replaced.

Once the key is written to the settings file, who can read that file matters. After the good key is applied, the test runs stat on ConfigFilePath and expects permission bits 0600. This needs sys/stat.h in the test. The saving code probably has to set those bits when it writes the file; I still need to check how it writes it now. The test also waits, pumping events, until the log view shows the "Network key on" line. That confirms the engine really restarted with the key, not only that the config changed. It also checks that the app is still Running.

Finally, I want a picture of the page for review without making the test depend on it. If PONDAR_SCREENSHOT is set and not empty, the test clears the key field and saves a grab of the form to that path. That uses std::getenv, so cstdlib is needed as well, along with the header for the network key helpers.